The kelvo CLI can stream, sync, upload and demo, but it cannot save a synchronized multi-device run to disk or share live streams with other processes. Users want `kelvo record` to write an HDF5 file, and `kelvo publish` and `kelvo subscribe` to carry streams over ZeroMQ. This lets data be kept for analysis or consumed remotely, with losses made visible.

The shared header declares the Arguments struct that the option parser fills: noPlot, json, help and the other existing fields. It also declares entry points for the commands, ending with streamCommand, syncCommand, uploadCommand and demoCommand. To dispatch the three new commands, I need to declare recordCommand, publishCommand and subscribeCommand next to the others, using the same (int argc, char **argv) signature. The option parser also needs somewhere to store the new options: bind for publish's endpoint, topic for subscribe's filter, and hwm for the publisher's high-water mark. I'm giving hwm a default of 1000, because the publish help text states that value.

I'm keeping these as plain fields in the one struct rather than giving each command its own struct. The parser already works from an `allowed` list of long names per command, so each command only accepts its own options. The parser itself probably still needs cases for --bind, --topic and --hwm, including an integer check on --hwm that fails with status 2. The help text, the dispatch table and helpText also have to be extended. Tests should check the HDF5 layout, the exit status 3 on dropped samples, and subscriber loss counting.